The same colour-blending formula is copied by hand into several view controllers and the document controller, each under a different local name. Any adjustment to how theme shades are mixed means finding and editing every copy. I want one shared blend used everywhere, so the shades stay consistent.

In OutlineViewController::applyTheme the window colour is built inline. It takes each RGB channel of the background and moves it 0.035 of the way towards the foreground. That is the same arithmetic as the anonymous-namespace helpers mixed in LibraryViewController and mix in WindowController and DocumentController, repeated four times. I mean to call a single views::blend(a, b, t) with the same semantics from all four places and delete the local helpers. Because each copy builds its result from the red, green and blue channels only, every resulting shade keeps the same RGB values. Alpha stays fully opaque.

For this file, that means including the header that declares the helper, which is probably settings/ViewUtilities.h as DocumentController uses, if it is not already included. It also means replacing the inline fromRgbF expression. A test should check that blend at t = 0 returns a, at t = 1 returns b, and at an intermediate t matches the old per-channel interpolation.